The window test, like the other networking tests, picks free loopback ports for the SIP, RTP and STUN endpoints ahead of time. Then it hands them to the code, which binds them a moment later. Between the look and the bind, another process or a parallel test can take a port, so the tests fail now and then for reasons that have nothing to do with the code. The tests should let the system choose ports wherever it can and still reach the code's endpoints, so that runs are reliable.

Right now the window test asks for three ports from FreeLoopbackPorts and passes them into TMainFormOptions.Control as the SIP, RTP and STUN local ports. When it answers the fake SIP server's REGISTER and INVITE, it sends to *options.Control.SipLocalPort. Those ports are freed once they are drawn and only bound later by the code under test. Nothing reserves them in between, and that gap is where the flakiness comes from. No choice of port on the test side can close that gap.

The fix is to pass 0 for the SIP and STUN ports so the system picks them when the code binds. The RTP port is different. An RTP port needs its successor free for RTCP, and the system does not hand out pairs, so that one still has to be chosen with FreePortPair. Since the test no longer knows the SIP port, the fake server has to answer whoever last sent to it. The LoopbackPeer helper gets a Reply that sends to the source port recorded by Receive, which now uses recvfrom. I could ask the code for its bound port instead, but that would mean reaching into the window's internals. Replying to the sender fits how a real server behaves. FreeLoopbackPorts goes away, and its one remaining use moves inside FreePortPair. The call-control and UDP/STUN tests change the same way.

There is an edge case: Reply only makes sense after a Receive, and here it always follows a received REGISTER or INVITE. The test should still show that the responses land. That means checking that the phone book shows after the 200, and that the status changes after the 180.